The module's read-only log box and its clickable command labels work only with the mouse. Tab gets stuck in the text box instead of moving on, and the command labels cannot be reached or activated from the keyboard. Keyboard users should be able to tab through the window and trigger every command.

Today TextBox sets itself read-only and wraps at the widget width. As a QPlainTextEdit it still takes the Tab key, so focus stops there. ClickLabel is a QLabel that emits clicked only on a left-button release inside its rect. It takes no focus and ignores keys. Other windows need the same pair of behaviours, and the main menu label repeats ClickLabel's release check. So I'd rather not patch these locally. I'll use the shared helpers: makeReadingText for the text box (read-only, word wrap, Tab passes on) and the shared CommandLabel for clickable labels.

That means deleting ClickLabel here, dropping it and its QLabel include from the header, and having the command() factory build CommandLabels. TextBox keeps its ScrollBarAlwaysOn policy and its caret-to-end behaviour. Tests should pin three things: Tab moves focus out of the TextBox, a command label gets focus by Tab and emits clicked on Return and Space, and a left click released outside the label still does nothing.